The mode window's timer fires every 10 ms and steps the mode state each time, even between frames when the state has nothing to do until the next frame. An idle game therefore keeps waking and burning CPU for no visible effect. Between frames the program should stay quiet, waking about once per frame, while frames keep their usual pace. Input such as a mouse click must still be handled the moment it arrives, not at the next frame. Nested timer messages inside a dialog must still not step the state again.

Today `EvTimer` returns early when inactive or already inside a timer. Otherwise it calls either `ModeState->Idle()` or `FrameTick()`, then `StepModeState()`, and does this on every 10 ms tick. Most of those ticks land between frames and find the same step with nothing to do. Frames still arrive about every 150 ms, so roughly fourteen of every fifteen wakeups are wasted.

I want the timer to rest after a step that went as far as it could, until shortly before the frame is due. I plan to compute the rest from the frame timer's due time minus `TJorpTime::Slack` and hand it to the desktop, so the timer is pushed back rather than polled. Input or another message reaching the program should end the rest early. How the desktop does that still needs a look. I prefer this to lengthening the timer period, because a fixed longer period would delay input and could drift against the frame schedule.

Some cases must not rest. When a timer message arrives nested inside a step, for example in a dialog loop run from a step, I now record it instead of dropping it silently, and skip the rest afterwards. When `StepModeState` replaces a finished state, the new state deserves a prompt step, so that skips the rest too. `Idle()` should be able to say whether resting is fine. No rest is needed when paused, when not ready, when there is no frame timer, or when the frame is already due or overdue; the signed difference handles wrap-around.

For tests, the fixture window records the tick time of each `StepModeState` call. Over 3000 ms the frame count must rise by exactly 20, while the number of steps stays at most 40, about once or twice a frame rather than every 10 ms. A click scheduled 60 ms into a rest must produce exactly one step, at the click's own tick, and the log must read only "click". The existing nested-timer test assumed a hook firing every tick. It now runs for 1200 ms and expects more than 6 idles, and it still expects no nested steps.